The test code in the fake-network helper and the server-queue test packs two separate statements into one line with the comma operator. A reader easily misses the second action. Each action should get its own statement, and test behaviour must stay exactly the same.

Two spots in the test file chain statements with the comma operator. In FakeInternet, where the master-server JSON body is built, the trailing comma is swapped for ']' and "}}" is appended in one expression statement. In the full-server test, full.password is set to true and app->desktop.secrets is set to {"hunter2"} on a single line, with the comment about being asked once before the wait at the end. Both work, but the comma form is easy to misread as a typo or a declaration list. Some linters also flag it, and it hides the second side effect.

I split each one into two plain statements in the same order, which keeps the behaviour identical: the bracket still replaces the last character before "}}" goes on, and both fields are set before the next knock(full). The comment stays on the secrets line, since it describes that prompt. No new test is needed. The existing assertions on seen() and lblDoor must still pass unchanged.